When two simulated drives start on the same link name at the same instant, with different lock folders, the one that loses exits as if the drive simply could not start. It should instead be refused like a name already held, so that a script trying names in turn moves on to the next one.

The name is claimed before the drive starts. A lock folder only keeps out drives that share it. Two drives with different lock folders can therefore both find the path free, and then race to create the link. The loser's start() fails, and main prints "cannot start the simulated drive:" and returns 1. A script cannot tell that apart from a real failure. The held-name refusal probably exits with 3 already. I want this late case to exit with the same status, printing only the drive's error text. The help text also needs a sentence saying that of two simultaneous drives, one takes the name and the other refuses it.

Matching on errorString() would be fragile. Re-running the claim check after the failure would only open the race again. So the drive records the cause itself in a flag, m_linkPathTaken, and exposes it through linkPathTaken(), which main checks before falling back to exit code 1. I still need to make sure start() sets that flag only when the link's creation finds something already standing at the path, and resets it on each call.

A test should start two drives on one name with different lock folders. One must keep running, and the other must exit with 3. Other start failures must still exit with 1.